Switching the game's language leaves the fonts set up for whatever language was active before. Text in a language with a different code page or composed accents can then come out with the wrong glyphs. The fonts should follow the chosen language's settings every time a language is selected, and a test should confirm it.

Today `Language::setLanguage` switches `currentRow`, works out `bRightToLeft` from `STR_LANGUAGEREADINGORDER`, and then calls `applyLanguage`. Nothing passes the language's code page or its composite-character setting on to the text rendering. `FontQuad` orders glyphs by code page, so it needs that information. I will make `setLanguage` call `FontQuad::setLanguage` with `getText(STR_LANGUAGECODEPAGE)`, plus a flag that is true when `STR_LANGUAGECOMPOSITECHARS` reads exactly "Yes". The call goes after the row switch, so the texts come from the new language, and before `applyLanguage`, in case that step already draws text. I am putting it in the one place every language switch passes through, not in each screen, so no caller can miss it.

In the language test I first reset the fonts with `FontQuad::setLanguage(u"", false)`. A stale value then cannot pass the check by accident. After selecting German (index 1), the test expects `FontQuad::getLanguageCodePage()` to be "1252". The test file also needs to include the FontQuad header.